In the text drill, 击键 (keys per second) and 码长 (keys per character) always show "—". The input method takes most keystrokes, and the window never receives events for them, so the figures are marked uncountable at every run. Where the system can report every key pressed, these two figures should show real values for the run. Where it cannot, they should keep showing "—" rather than a figure built from part of the keys. Typists use both figures to judge their input speed and code efficiency.

Today `TextRun::prepare` calls `m_judge->keysUncountable()` unconditionally, because the toolkit never hands the window the keys the input method consumes. I want `TextRun` to take an optional key counter, the `KeyPresses` interface with start, stop and take. The engine's context will carry that counter, and Form1 will supply the one given in `Services`, or else a counter built on the X server's raw key events. The constructor argument defaults to null, so a window without the text drill, or one with no counter, behaves as today. I move the uncountable decision from `prepare` to `begin`. Only there is it known whether `start()` succeeded, and keys should count only while the run is on. If there is no counter or `start()` returns false, the judge is told the keys are uncountable and the figures keep "—".

While counting, the pending presses have to reach the judge before each commit is judged, before each figures refresh, and once more in `end`, before the counter is stopped. That way the final figures include the last keys. A small private helper that checks `m_countingKeys` and the judge keeps those three call sites identical. `end` then clears the flag so a later run starts fresh. For tests, a fake counter can press keys only between start and stop. The tests should check three things: the counts reach 击键 and 码长 during and after a run, presses outside a run are ignored, and a counter that refuses to start still leaves "—". The offscreen test platform presumably reports no raw keys, which probably also needs a look.